This test file defines its own private helper that sets an environment variable for one test and restores the old value afterwards. Other tests probably need the same thing. The helper should live in the shared test support code so every test uses one implementation instead of keeping its own copy.

Right now the file's anonymous namespace holds a small RAII class, ScopedEnv. Its constructor saves the current value from std::getenv, if there is one, into an optional, then calls ::setenv. Its destructor puts the saved value back with ::setenv, or calls ::unsetenv if the variable was not set before. Nothing about this is specific to these tests. Keeping it private here means it will probably be copied into other test files and the copies will drift apart.

I'm moving it into the testsupport namespace in its own header, support/scoped_env.hpp. That matches how TempDir, read_text and write_text already come from the support headers. In this file I include that header and add a using declaration, so the call sites stay the same. The shared version has to behave the same way: it restores a prior value and unsets a variable that was absent before. A test for the helper should check both of those cases. The optional and cstdlib includes here may then be unused, so that still needs a look.